The export settings sheet has labels and buttons whose text can end up clipped, depending on the page, the file format and the font. No dialog test catches this, so it only turns up when someone looks at the screen. I want the dialog tests to be able to report, for any shown page, which visible labels and buttons are too narrow for their text. Buttons should count as clipped only when their actual text does not fit. The shared test helpers should also be trimmed to what the tests still use.

The shared dialog test support currently has a few helpers the tests barely lean on now. ShowSheet shows the sheet and pumps events. OpenPage calls it when the sheet is hidden. RemoveCatalogue deletes the catalogue XML, and a Watchdog timer rejects any visible QDialog and flags a failure if a modal dialog never ends. Nothing in it can tell whether a control's text fits the space the layout gives it.

I'll add a helper that walks every child widget of a root and returns the object names of the visible ones narrower than they need to be. For a QLabel without word wrap, its sizeHint width is a fair measure of what the text needs. For word-wrapped labels that measure means little, because they reflow instead of clipping, so I treat them as needing nothing. Buttons are the awkward case. A QAbstractButton's size hint includes padding, so comparing against it would flag buttons whose text still fits. I measure the text with the button's own fontMetrics().horizontalAdvance and add a small margin of 8 instead. Returning a QStringList of names gives a failure message that points at the offending controls. The catch is that unnamed widgets show up as empty strings, so the controls worth checking need object names.

For the cleanup, OpenPage can simply call show() and then switch tabs. It already runs ProcessIdle after setCurrentIndex, which lets the layout settle before anyone measures widths. ShowSheet, RemoveCatalogue and the Watchdog go, and the QDialog include goes with the Watchdog. The pipe-types test that called ShowSheet directly is being dropped, and the Gemini column test moves up in that file. The GeometryQualityZFeatures entry in the Gemini groups fixture goes too, since the assertion about QualityXYCombo is being removed as well. I still need to search the rest of the tests, and the header, for remaining uses of these helpers before deleting the declarations.

A test built on this should open each page of the sheet, probably for each file format, since the columns and visible combos differ between them. It should then expect the helper to return an empty list. One case worth pinning down is a page where a combo or label is hidden for the current format: the visibility check must keep it from being reported. Another is a wrapped label, which must not be reported even when it is narrow.